When someone types a word the ONcd cell cannot take, such as "maybe", the edit is refused but nothing tells them why. They should see the cell's own words ("Type Yes or NotYet."), not silence and not the data control's error message.

Right now `SongModel::setData` sends any failure to `m_records->raiseError` unless its number is `FailureNumber::InvalidArgument`. That exception is the only thing that keeps a bad cell entry from showing up as the data control's error. It also means the "Type Yes or NotYet." text that `storeCell` builds goes nowhere. Keying on the number is too broad, because other refusals may probably carry `InvalidArgument` too. So I mark cell-entry refusals with their own `FailureKind::Entry` and have the model emit `entryRefused` with the description. Real catalogue refusals still go to `raiseError`. The main window still has to be checked for, or given, a connection that takes this signal to the prompter.

In `typingANewSong` I check that setting "maybe" on `Song::OnCdColumn` returns false and that the prompter's only text is "Type Yes or NotYet.". I clear the prompter first so that earlier messages don't get in the way. While I'm in that test, I also pin that the duplicate-key refusal shown as " adodc Data error event hit err:" has details starting with "3022 UNIQUE".